The event-injection code repeats itself. InjectMouse, InjectKey and InjectWheel each fill the same five fields of a new event record by hand: type, window, location in base coordinates, the current absolute time and modifiers. MoveMouse also picks the drag type for a held button with its own inline ternary, and the mouse-tracking loop elsewhere does the same for both the up and drag types. When the common fields or the button-to-type mapping change, every copy has to be kept in step. I want one place for each, with no change in behaviour for any injected event.

Today each injector builds its EventRecord field by field. InjectMouse sets type, locationInWindow, window, timestamp from CFAbsoluteTimeGetCurrent and modifierFlags, then adds the button number and, for down and up types, click data. InjectKey does the same, except its location is the current mouse location converted from screen to base through the window. InjectWheel uses NSEventTypeScrollWheel and then sets deltaY. The only real difference across the three is how each obtains its type and point. MoveMouse, for a held button, derives the dragged type with a chained ternary: left for button 0, right for 1, other for anything else.

My fix is a small file-local helper, RecordOf(type, window, point, modifiers), placed next to Post. It returns a record with those five fields filled, and each injector then adds only its own fields. InjectKey computes its converted point first and passes it in, so the conversion still happens after the window checks, exactly as before. I am not putting the shared part in a record constructor or in Post itself. Post takes a finished record, and the record type is used elsewhere, probably by code that fills it differently, so changing it is a wider step than this cleanup needs.

For the drag type, the mapping already lives in two places: here and in the TrackMouse loop, which also needs the up type. It belongs beside ButtonOfType, so MouseUpTypeOf and MouseDraggedTypeOf are declared in the AppKit event header and defined with it. MoveMouse then calls MouseDraggedTypeOf(button), and TrackMouse uses both. Any button other than 0 or 1 still maps to the "other" types, which matches the old ternaries, including out-of-range values.

On edge cases, the validation order is unchanged. InjectMouse still rejects non-pointer types, non-finite points and windows that take no events before building anything. InjectWheel still checks deltaY. InjectKey still falls back to KeyWindow before its WindowTakesEvents check. The timestamp is taken when the helper runs, at the same point as before. InjectMouse still sets buttonNumber afterward, clamping a negative ButtonOfType result to 0. Fields the helper does not touch keep whatever defaults EventRecord gives them, as they did when each injector declared its own record.

Tests should pin down that each injector posts an event with the given type, window, location and modifiers and a current timestamp. Key events should carry the converted mouse location. Dragging with each of buttons 0, 1 and 2 held should yield left, right and other dragged events. Tracking a right-button press should end on a right mouse-up.